Tests have no way to see what a keystroke does when a message box pops up over a window. Boxes are either faked or just answered, so keyboard handling on a real toolkit-drawn modal box, including offscreen runs, cannot be checked. Tests need a way to drive such boxes with scripted keys and read back what each box answered.

This test-support header already has an RAII helper that swaps in a MessageBoxHandler for its lifetime and keeps the previous one in m_previous. That covers canned answers, but the box never really appears, so nothing checks how keys behave on a genuine modal box. I want a sibling helper, KeyedMessageBoxes, with the same shape. It takes a script of virtual keys, lets the toolkit show its own modal box (offscreen too), and when a box comes up it feeds the next key the way the keyboard would. It counts boxes in m_shown and records each return value in Answers(). The keys sit in a deque because they are used up from the front. The copy constructor and assignment are deleted because the destructor restores the previous handler, and a copy would restore it twice.

One edge case is a box that appears after the script has run out. It has to be closed anyway, otherwise the test hangs on a modal loop. Tests should pin down the number of boxes shown and the answer each key produced, for example Enter versus Escape. The constructor and destructor are implemented in the matching source file, which still needs writing.